When a file manager opens a file with the reader, the file's path gets lost or mangled. The program's arguments are joined with spaces and stripped of quotes. As a result, extra arguments and options end up in the path, and so do any quote characters in a file name. The reader should open exactly the file the file manager handed over and ignore everything else.

Today the application joins all its arguments with spaces, including argument zero, the program itself. The header's CommandLinePath then removes every double quote from that raw string and keeps the rest as the path. Any option or second file gets glued into the path. A file whose name really contains a quote loses it. The quoting only made sense when the whole command line arrived as one string. Here the arguments already arrive split, and Qt has already taken its own options out of them. So I want the function to take a QStringList and skip index zero. It should return the first entry that does not start with '-', or the entry after "--", or an empty string when there is none. Later files are ignored.

InitFromCommandLine should then receive the finished path rather than a raw line. It still treats a blank path as no file. The callers need to change too: the application code and the window constructor should pass the path along. Tests should pin down several cases:
- spaces and quotes inside a name survive unchanged;
- an unknown option is skipped;
- "--" lets a file named with a leading dash through;
- a trailing "--", a lone option, or no arguments at all each give an empty result.

The tests that used to pass a quoted string need updating to pass the plain path.